A TBitBtnXP button's Default property does not hold. When such a button sits outside a dialog and gains focus, it quietly becomes the default button, and when focus leaves, it loses the default flag again. So Default changes without anyone setting it, and a button marked Default can stop being one just because the user tabbed past it. Default should change only when it is set explicitly. A focused button should still take Enter and click itself, the way the platform's native buttons do.

Today the constructor calls setAutoDefault(true) so that a focused button answers Enter. Qt's auto-default comes with more than that, though. An auto-default QPushButton makes itself default when it gets focus. Outside a QDialog it also drops the default flag when focus leaves, and that wipes out a Default the program set on purpose. That is why the property drifts: the cause is our choice of auto-default, not anything in the Default setter. So the side effect I rely on, Enter on the focused button, has to come from somewhere else.

I'll turn auto-default off and override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad one), the button calls click(), accepts the event and stops. Every other key goes to QPushButton::keyPressEvent, so Space and the rest behave as before. I could keep auto-default and put the flag back in focusOutEvent, but that would still flip Default for a moment on focus and fire changes in between. Handling the key directly never touches the flag. Inside a QDialog, the dialog still sends Enter to its default button when focus is elsewhere. The focused button's own handler runs first, so it clicks itself and accepts the event. That matches native behaviour. The existing Escape QShortcut is untouched. The file needs the QKeyEvent include, and the header needs the new override declared.

Tests should pin down three things. Focusing a button and moving focus away leaves isDefault() unchanged, both for a button set to Default and for one that is not, in a plain window. Pressing Return and pressing Enter on a focused button each emit clicked exactly once. A disabled button does not click; click() probably does nothing while disabled, but that is worth asserting. The re-wrapping of the Draw call and the alignment of the ternary in DrawFace are formatting only.